Writing a file to several meters is unsafe and hard to follow. A meter that cannot hold part of the file, or a different meter answering at the address, still gets a write session, and its row does not say what was missing. A cancel lets the whole first address run to the end and reports it "ОК". The tariff scripts, special days and calendar can end up half old and half new. Settings found by one check can carry over into later runs. Each meter should be checked before anything is written to it. Anything not written should be named in that meter's row. A cancel should stop at a group boundary and report what the meter actually got.

Right now the test bench resets a process-wide MeterCapabilities() in its constructor and again in its destructor. Tests read the detected scale, special-day and LCD counts and the limit version from that global. One edge case forces the limit version by assigning to it. Another asserts ClockOffsetHours and then sets it back to zero by hand. The controller keeps per-run knowledge in shared state, so the tests have to clean up after it. I want the controller to own what its check found and expose it through Capabilities(), with SetLimitVersion() for the override. The bench then no longer touches globals, and the clock-offset cleanup goes away.

The family-meter case shows the real problem. It records the job count at every started signal and expects two write sessions with equal counts. So the meter that lacks scales is still sent a full write and only flagged RowUnsupported afterwards. What I want is a check of each meter before it is written, run on a frozen copy of the file, inputs and clock. A meter that cannot take something gets no W1 frame at all, and its row reason names the missing group through WriteGroupNames(wgScales). Because started also fires for the read-only checks, the listener now counts only sessions that contain a CM_W job. The expectation becomes exactly one such session, which belongs to the capable meter.

Cancelling also has to change. Today the test cancels on started and expects RowOk for the first address. I would rather cancel while the fixation frame (000806FF) is on the line. The expected result is RowCancelled: fixation is in WrittenGroups and demand is not, demand keeps its old stored value, and the reason names demand. The session must still end with its closing break, and the second meter's transcript stays empty. That transcript check replaces bus.Routed(), which in the pause case is replaced the same way.

New tests pin the rest. One table covers five meters that cannot take the file. Three have lower capabilities: fewer special days, fewer LCD frames, no limit commands. One refuses the special-day read during the check, and in one a different address answers. Each must end with zero write frames, unchanged stored settings, the right RowResult (RowUnsupported or RowWrongMeter), a reason containing the expected text (a count, a group name or the answering address), and exactly one error equal to that reason. A second test samples Enabled() on started, rowFinished and logLine and requires every control off throughout a run. A third drives the clock to 23:59:59.5 on 31 December. The date frame then carries 241231, yet the meter must land on the new day within two seconds of the intended time, which shows date and time come from one instant. A fourth cancels at each of the first ten write frames. Scripts, calendar and special days must then be all new or all old, matching wgScales in WrittenGroups, with the row saying "Не записано" and the session closed.

Edge cases I watch for: the cancel can land after the last frame of a group, so the tariff test compares old and new contents rather than assuming a fixed split point. The midnight test uses a shared QElapsedTimer so the injected clock keeps running. The limit builders now refuse out-of-range values instead of clamping them, and the catalogue test moves its maximum-voltage example to 260 (frame 0104). FillDocument moves to 260 as well, probably so the written value is distinguishable from what the simulator starts with. That still needs a look.

Elsewhere the controller needs per-row reasons, the RowWrongMeter and RowCancelled texts, a run copy with its own stages, and a pause callback instead of a direct restart. Both test files have to agree on this.